Editing an element that has no category (or no location) stored opens the edit dialog with the window's current category or location highlighted in the tree, yet pressing Save writes nothing there and the element keeps its empty value. The dialog shows one thing and stores another. When the edited element has no entry of its own, the dialog should fall back to the window's entry, and Save should store exactly what the trees show. An element's own category or location must still take precedence over the one the window passes.

When Dialog_EditElement is opened for an existing row, the constructor sets up the mapper, remembers the edited ID, moves the mapper to that row and then calls chooseRelated(row). The mapper fills the hidden lineEdit_category and lineEdit_location from the row, so a NULL Category_ID becomes empty text. The trees were already positioned on the category and location the window passed in. chooseRelated probably only moves a tree when the row has its own value. So an element without a category ends up with the window's category highlighted while the line edit stays empty, and Save writes the empty text back as NULL. That gap between what the tree shows and what gets stored is the bug.

The new-element path does not have this problem. startPendingRow inserts a row, moves the mapper to it, and then copies the IdRole of each tree's currentItem into the two line edits before calling selectRelatedEntries. I want to move that copying into a private helper, takeTreeEntries, and call it from both startPendingRow and the editing constructor. Calling it right after m_mapper->setCurrentIndex(row) and before chooseRelated(row) seeds the line edits with the window's entries first. After that, the element's own values should win wherever it has them. I will comment the declaration in the header so the intent is clear: the stored category and location follow the trees' current entries.

The order matters, and it depends on chooseRelated. I still need to confirm that chooseRelated reads the row from the model rather than from the line edits, and that moving a tree's current item writes the chosen ID back into the matching line edit. If either is false, the seeded value could overwrite the element's own location. I considered filling the line edits only when the mapped value is empty. That would need a separate check per field, and the trees would still decide the display. Copying from the trees and then letting chooseRelated reselect keeps a single rule: the trees are the source of truth for Save.

Edge cases: a tree with no current item yields an empty string, as in the existing lambda, so nothing is invented. When the element has its own category but no location, each field falls back on its own. The numeric write-back logic that follows chooseRelated in the constructor should not be affected, but I will check that setting the line edits this early does not disturb it.

The test should set up an element with Category_ID cleared and Location_ID equal to locDrawer1, and select the model by that location. It should then open the dialog with catCapacitors and locDrawer2 from the window. It should check that the location tree's current item carries locDrawer1, so the element's own entry beats the window's, and that the category tree carries catCapacitors. It should then save with no unexpected prompts and read the row back, expecting catCapacitors and locDrawer1. This pins both sides: the fallback and the precedence.

While in this test file, I am also renaming the sample download used by the file-copy tests from spec.pdf to datasheet.pdf, along with its contents and the expected stored name. That is a naming tidy-up only. The tests still check the same behaviour: the copy happens on Save, a failed copy keeps the dialog open, and a refused commit rolls back.